The download cache folder is trusted blindly. Whatever sits under a cached name, whether a remote archive or an unpack folder, is used even if other users can write to that folder. Newly made cache folders also get default permissions. The tool should refuse a cache folder that others can write to or that is not a real folder, and should make new cache folders private to the current user.

Today fetchRemoteArchive returns a cached archive as soon as pathExists finds it under the md5 name, and unpackArchive reuses any existing extractDir the same way. Neither looks at the folder holding them. When the cache is missing, makeFolders creates it with ordinary permissions. So a cache folder that anyone can write to could hold a planted archive or unpacked rules, and the run would apply them. The check has to come before the existence test, because once the cached name exists the early return skips everything after it. Checking only when the folder is created would miss that case. So in both places I call a shared checkCacheFolder(cache) first. It refuses a folder others may write to, and a symlink, which is "not a folder". I replace makeFolders with makeCacheFolder, which creates the folder with owner-only permissions.

The check has to let a cache that does not exist yet pass, so that a first run still works. Dropping the file_io include from the remote file probably follows from no longer calling makeFolders there, but that still needs a compile to confirm. The test should plant a file in a cache opened to all and expect the run to fail with "other users may write to it". It should then remove the cache, fetch again, and expect the served content and a folder whose permissions are exactly owner_all.